The table-driven test of LoopBuffer's keep-the-newest-bytes behaviour has grown into a long list whose cases overlap and whose layout is uneven, so it is hard to see which behaviour each row pins down. I want it cut to a compact set, one row per distinct behaviour: zero and negative sizes, an empty write, a partial fill, an exact fill, wrapping, and a write longer than the buffer. This keeps the test readable and reviewable without weakening what it checks.

Each row gives a size, a sequence of writes and an expected string: the count, the segments as offset:bytes oldest first, then reads of 5 and of all. Several rows test the same thing. The exact fill of 8 with "12345678" overlaps with "abcdefgh" then "i". The single 11-byte write "abcdefghijk" overlaps with the 10-byte "0123456789" written after earlier writes, which already overwrites everything. The run of six two-byte writes and a final one-byte write only exercises wrapping, which "abcdef","ghij" and "abcdef","gh","ijklmn" already cover. The untouched size-8 buffer with no writes shows "0 0: | /", the same empty result the zero and negative sizes give.

I keep one row per behaviour and pack them several to a line. The zero and negative sizes only need a one-byte write, so "hello" becomes "h". I add a capacity-2 buffer filled exactly by "12", so the exact-full edge is still pinned down at a size other than 8. The empty write after "abc" stays, so a zero-length write is still covered. The loop body and its LoopBufferInit check, which expects nullptr exactly when size is at most 0, stay unchanged.

The risk is losing an edge by accident. So I check that each remaining row other than the zero and negative sizes produces a different expected pattern: both segments present, only the second, and an offset of 1, 2 or 6. I also check that every dropped row is implied by a remaining one. The model-based fuzzer still covers arbitrary interleavings of writes and reads. The same tightening is going on in the sibling MD5, fuzzer and option tests.